When the file browser opens a folder or edits a file in nano, it types the command followed by Return. If the user has left partial input on the shell's line, that input runs together with the typed command. The browser should only type the command and never press Return. The line should stay the user's to finish.

Today `cdCommand` appends "\r" to the quoted cd, and `editInTerminal` builds its own "nano " plus the quoted path plus "\r" and passes it to `typeText`. The program can't see what is already sitting on the shell's line. Whatever the user typed there gets glued in front of our command and executed. Appending a clear-line byte first is tempting, but it would silently discard the user's input. The simplest rule is to never send Return and let the user press it. So I'll drop the "\r" from `cdCommand` and add a matching static `editCommand` for nano. That keeps both builders side by side, testable, and free of Return. The header comments need updating to state this.

Callers that relied on the cd actually running, such as shell-following after open and goUp, now depend on the user pressing Return. The existing panel tests have to type "\r" themselves after the cd appears. The unit test for cd text should assert there is no trailing Return. A new panel test should leave "echo PARTIAL" on the line, then trigger edit and open. It should check that the text is appended ("echo PARTIALnano") and that PARTIAL never printed as output.